Two identical structs describe the same idea, a product's ID paired with its designation. One is used for links clicked in a data sheet and one for the row selected for Show details. Both paths feed the same product-page opening, so the client should have one shared type for a product it names. That keeps the two paths from drifting apart.

Today the service-address header declares ProductLink, holding an id and a designation, for ProductOfLink. The page header separately declares ProductChoice with the same two QString members for SelectedProduct. The browser's link handler and TFormMain::tbtShowInfoClick both end up passing product->id and product->designation to open a product tab. So they are the same concept under two names. I merge them into one struct in the service-address header and name it NamedProduct, since "link" was too narrow once pages use it too. Its comment now describes the product generally, and the URL rules move to ProductOfLink's own comment.

The other option is to keep ProductChoice in the page header, but that would make the address code depend on page code. Putting the struct in the lower-level header and having the page header include ServiceAddress.h points the dependency the right way. Callers need their types renamed: ProductOfLink's definition, the browser's acceptNavigationRequest, Page and TFrameSearch's SelectedProduct, and the main form. The behavior of each stays as it is. A compile check covers the change; the existing tests for ProductOfLink and selection should keep passing unchanged.